The design-intent and target-range code spells out the twin's vocabulary as bare string literals. It has the target spec prefix "target_", the "_tol" tolerance suffix, the "nodrix_target_src_" origin-record prefix and the "design_intent" save layer. The same names are typed again in the save, layer-ordering, history and result-writing code. If one spelling drifts, the code that writes a name and the code that reads it stop agreeing, and nothing reports it. This file should take those names from the one shared vocabulary that the rest of the platform now uses. Its behaviour must stay exactly as it is.

Here, has_range builds "target_" + kpi + "_" as a prefix and "target_" + kpi + "_tol" as the tolerance key. It returns true when an existing key starts with that prefix and is not the tolerance key. stale_kpis looks up the origin record under "nodrix_target_src_" + kpi. populate_design_intent collects spec keys starting with "target_" and passes save_target "design_intent" to the writer. On the writer side, design_intent is now decided by comparing the target to the shared twin::DESIGN_INTENT_LAYER. So the two files agree on that layer name only because both strings happen to match. That coincidence is the thing I want to remove.

I'll include the shared vocabulary header, alias nodrix::twin as twin to match the neighbouring files, and swap each literal for twin::TARGET_KEY_PREFIX, twin::TOLERANCE_SUFFIX, twin::TARGET_SOURCE_KEY_PREFIX or twin::DESIGN_INTENT_LAYER. I'll build the tolerance key from the prefix and suffix rather than as prefix + "tol". Otherwise the suffix's leading underscore would be duplicated, and only the named suffix makes the intent clear. I won't add local constants like the ones the other files are dropping, because they would just recreate the private copies. I'm keeping the loose prefix test as the comment describes: another KPI whose key extends this one still counts as a range.

The constants are presumably const char pointers. Adding them to std::string, passing them to starts_with, and passing them to py::arg all still work. I should check that TOLERANCE_SUFFIX really is "_tol" and TARGET_KEY_PREFIX really is "target_". If not, hand-set ranges would start counting differently. A test should pin these down:
- a KPI with only a tolerance key reads as having no range;
- a KPI with a min key reads as having one;
- a range without an origin record is left alone;
- a forced or missing target is written to the design-intent layer, which the writer then recognises as design intent.